The moon phase module keeps the reference event of each phase type as twenty loose constants (year, month, day, hour, minute per type). The lookup rebuilds a date and time from them in a long switch, and the fallback epoch for other types is only described in a comment. The German phase names are also hard-coded in the printing code. I want the reference events kept in one place and indexed by phase type. Existing named constants must keep working. The module should provide the printed phase names once, so the pages stop duplicating them.

Today the header declares five constants per phase type: NEWMOON_REF_YEAR through LASTQUARTERMOON_REF_MIN. ReferenceJulianDay in the implementation starts from a DateRec of 01.01.2000 and a zero TimeRec. It switches on the phase type and, through a small lambda, narrows the five integers back into a DateRec and TimeRec before calling L_CALEND_CnvDateToJulianDate. The "any other type walks from 01.01.2000" rule lives only in that default and in a header comment. Adding or correcting an event means touching two files, and the switch has to repeat each type's constants in the right order.

I will make the data match its use. The header gets a constexpr table with LAST_QUARTER_MOON + 1 rows, each holding a DateRec and a TimeRec. The rows are indexed by the phase type constants, and row 0 is the 01.01.2000 00:00 fallback. The field order follows the existing aggregates: Day, Month, Year, then Sec, Min, Hour. That is how the lambda built them, so the values go in as they are, seconds zero. ReferenceJulianDay then collapses to one lookup through Slot and one conversion. Slot already exists in the implementation, and I need to check that it maps every out-of-range type, including negatives and values above 4, to row 0. Otherwise the lookup could index past the array. The old switch sent anything unknown to the default, so row 0 has to keep exactly that meaning.

I could drop the named constants entirely, but other code or tests may still read them. So I keep them, each derived from the table, so that every value stays exactly where it was. This needs DateRec and TimeRec to be usable in a constant expression. They already serve as aggregate literals, but I have to confirm the table compiles as inline constexpr in a header.

The phase names are the second duplication. The flight-diary page carries a MONDPHASE_TEXT array with " - Neumond: " and similar entries, and probably other pages spell the names too. I will declare MoonPhaseName(int32_t) returning std::u16string_view. It gives "Neumond", "zunehmender Mond", "Vollmond" and "abnehmender Mond" for types 1 to 4 and an empty view for anything else. A string_view over literals avoids allocating on every day of a year sheet. Callers that want the " - " prefix and ": " suffix add those themselves, so the page code must change where it used the old array. That array goes away, and the header needs <string_view>.

The comment on L_ASTROMOON_GetMoonPhaseJulianDay spells out 1721423.5 and 25657591.5 as the calendar's bounds. Those now come from JD_CALENDAR_FIRST and JD_CALENDAR_END in core/day_number.h, which the implementation includes instead of defining its own copies. So I will refer to those names in the comment rather than repeat numbers that could drift apart.

Tests should pin down a few things. Each type's reference Julian date must equal what the old constants produced: 15.01.2010 07:11, 23.01.2010 10:53, 30.01.2010 06:18 and 05.02.2010 23:49, all UT. Types 0, 5 and a negative number must all use 01.01.2000 00:00. Every named constant must equal its earlier literal value. MoonPhaseName must return the four exact strings and an empty view outside 1 to 4. The printed twilight line on the flight-diary page should read as before.